Deriving households from residents walks every resident and household row on every sync pass, even when nothing has changed since the last pass. The work is wasted, and it grows with the register. A pass should be skipped when neither table has changed in any way the derivation reads. Every writer must still be noticed: the editor, page deletes, spreadsheet imports, peers through the sync server, backup import, restore of an older database file, and outside tools such as an older copy of the program or the sqlite3 shell. A skipped pass must never leave households out of date.

Today `sync_all_households()` opens a transaction, reads the derivation input, derives every house number, inserts or updates households, commits and logs the totals. It has no idea whether anything changed since the previous pass, so it does the full read and compare every time. My plan is to decide at the top of that transaction whether the tables are unchanged. If they are, the pass returns early with the remembered house-number count and logs a line containing "未变，跳过". Otherwise it derives as before and, before the commit, records in the same transaction that the tables are now derived, so the mark and the households become visible together.

The hard part is knowing about changes. The code suggests adding a call in each writer (save_record, delete_records, the register import, the sync submit handler, backup import, restore), but that misses any writer outside this process: an older copy of the program or someone in the sqlite3 shell. Triggers on resident and household that flag a stale marker catch every writer. They only hold if the marker can tell when it has been tampered with. So I treat a dropped or changed trigger as "changed", and when the database is initialised I rebuild a broken marker already flagged stale, because the tables changed while nothing watched them. An intact, up-to-date marker is left alone. A restored file from an older copy has no marker at all, so that case must count as changed too. A backup file that carries its own marker row saying nothing changed must not be believed.

Only columns the derivation reads should flag the marker. Changes to a resident's ID number, to a household's address, or writes that store the same values again should let the next pass skip. Changes to name, relation, house number, inserts, deletes, INSERT OR REPLACE, and hand edits, deletes or inserts on household must all flag it. How the triggers express this is still to be settled, probably with conditions comparing old and new values of the read columns.

Other code reacts to triggers. The import writer inspects the table's triggers to decide how it groups inserts. It must ignore the marker's triggers, which write only their own table, or every resident import would drop to the slower path. The import walk also sets the marker's insert trigger aside while it writes. It then has to put the trigger back and flag the marker itself. If the import fails and rolls back, the marker's change must roll back with its rows and leave the marker as it was. The database dump helper used in tests should probably stop selecting rows from triggers and indexes now that more triggers exist.

For tests, I want one data-driven case per writer. The case first derives, then checks that a second pass is skipped and changes nothing. It then writes through that path, syncs, and counts skip lines in the sync log: the count stays at one where the write touched derivation input and reaches two where it did not. It then forces the marker stale, re-derives, and checks that the households equal those of the pass just made, which proves the earlier skip left nothing behind. The spreadsheet case must also confirm the paused insert trigger is back afterwards.

Separate tests cover a marker rebuilt after a dropped trigger, which should start stale, become fresh after a pass, and survive another init unchanged. They also cover a failed import, where a trigger refuses a row partway through: the resident count stays at one and the marker still reports the single house number.